When `morvane-cli export` writes to standard output and the writes fail, for example because the disk is full or the pipe is closed, the failure should not go unnoticed. The command should exit with a failure status and report on stderr that standard output could not be written.

As things stand, export writing to standard output probably streams the chosen format into the output stream and returns success without checking whether the stream ended up in a failed state. A broken pipe or full disk therefore yields a zero exit and no message, so scripts that depend on the output get truncated data and no sign of it. The file-output path probably already reports write errors. Stdout should get the same treatment, with the stream's state checked after writing (and after a flush, since buffered data may only fail there). The error line should keep the usual "morvane-cli: <target>: <problem>" shape and use "standard output" as the target.

For the test I build the stream as std::ostream over a null streambuf, which makes every write fail. I pass it to RunCli as the output stream and expect kExitFailure. I also pin the stderr text exactly: "morvane-cli: standard output: could not be written\n", emitted once.